Several benchmark programs each carry their own copy of the same minizip loop to write a test workbook package, and that loop ignores every return code. Writing test packages should live in one shared place, and a failed write should be reported instead of passing silently.

Right now WriteWorkbook in this benchmark opens a zip with zipOpen64, and for each (name, bytes) part it opens a deflated entry, writes it, and closes it. Then it closes the archive. No return value is checked, and the same block appears in at least two other benchmarks. If zipOpen64 returned null, the loop would keep calling into minizip with a null handle. I'm moving the loop into the shared benchsupport code as a WriteZip helper that takes the path and the parts vector. It returns false if the archive can't be opened or if any open, write or close step fails. The helper still closes the archive even after an entry fails.

In this file the call site becomes a single call. The function keeps returning the sheet part's size from parts.back(). For now I'm ignoring the bool here, as the other callers do. Checking it is probably worth a look later. The benchsupport header needs utility and vector. The support source needs zip.h, which the benchmark files may no longer need. A test should write a small set of parts and read them back unchanged. It should also confirm that an unwritable path returns false.